A few statements in the resource tests run well past the project's line width and are hard to read and review. One is the checksum rewrite in the helper that corrupts a PNG's data. The other is the `Jeu` construction in the damaged-map test. Both should be reformatted to the usual column limit, in line with the neighbouring message-box code, with no change in behaviour.

In `Retourner`, the helper XORs 32 bytes in the middle of the data chunk with 0x5A. It then rewrites the four CRC bytes after the data in one long statement: it computes `png::Crc` over the four bytes before the data plus the data itself, converts the result with `test::GrosBoutiste`, and passes it to `replace`. That statement exceeds the column limit. I can either let the formatter break it inside nested calls or compute the CRC first into a `const uint32_t crc` and then do the replace. The named local reads better and keeps the same value and the same range (`données - 4`, `longueur + 4`). It depends on `png::Crc` returning something that fits in 32 bits, which probably holds for a PNG CRC, but I should check its return type.

The `std::make_unique<Jeu>` call in the damaged-map test only needs its last argument moved to a continuation line aligned with the opening parenthesis. The message-box source and tests get the same treatment: a hoisted `QFontMetrics`, split `if` bodies, and a sorted include. No new test is needed. The existing ones should still pass unchanged, which confirms that nothing but layout moved.